Several writers that save a file under a temporary name and then swap it into place each do this their own way: the RAR writer, the LED file writer, the document save and append, and the merge outputs. I want one shared behaviour everywhere, so that any failure or early exit leaves the target untouched and no temporary file behind.

Right now WriteStoredRar calls MakeSiblingTemp, opens a FileWriter on the temporary path, writes the header, the copied data and the end block, closes, and calls ReplaceWithTemp. It deletes the temporary by hand only on the final failure path. WriteLedFile does the same by hand. The document code keeps its own TempFileGuard, and the merge code has a private Output class that already does this properly. Cleanup that depends on reaching one particular line is fragile. Any new early return, or an exception from a vector allocation in between, leaves a stray file next to the user's archive.

I'm promoting the merge code's Output shape to a shared ReplacingFile next to FileWriter, with the copy operations deleted. Its destructor removes an uncommitted temporary. Commit() always closes the writer and renames only if the open and the close both succeeded. ok() reports whether the open succeeded and whether the writer is still fine. The RAR, LED and append writers then end with `ok && file.Commit()`. If ok is false, Commit is skipped and the destructor cleans up. That leaves FileWriter closing an unflushed descriptor after the file has been removed, which is harmless.

Tests should check three things. A successful write replaces the target. A forced failure, in the copy or on an unwritable directory, leaves the original bytes and no sibling temporary. A failed open reports failure without creating anything.